The toolbar buttons have a fixed 90 by 52 pixel size. On desktops with larger or wider fonts, the text under each icon gets cut off. Buttons should keep at least their current size and height, but grow wider when the label needs more room. This must hold both when the list panel is shown and in the compact icon-only mode.

CreateToolBar gives every button setFixedSize(90, 52) with ToolButtonTextUnderIcon. SwitchListBox later resets the same buttons to a fixed size: 90 by 52 when PageControl1 is visible, and 40 by 40 (32 + 8) when it is hidden. A fixed width ignores the button's size hint, so a long caption in a large desktop font gets clipped. I want the width to follow the hint, so I set a minimum size equal to the old fixed size and cap only the height at the same number. That keeps the toolbar row as tall as before while letting wide labels widen their button.

The obvious shortcut is to compute a width from font metrics. I reject it because it duplicates what QToolButton's sizeHint already works out. SwitchListBox needs the same minimum-plus-max-height pair for both branches. Otherwise switching modes would reapply a fixed size and undo the change. The width maximum stays at Qt's default, because neither place calls setFixedSize any more, so it needs no resetting when switching back. A test should check that a button with a long caption ends up wider than 90 and still 52 tall, and that compact mode keeps a height of 40.